Stores and pages have no way to mint fresh identifiers for the things they create through the injected services. So any code that needs one must reach for a global UUID source, and tests cannot predict or name the results. Identifiers should come from outside like clock, scheduler and randomness. The test harness should offer a predictable source.

This file is the test helper in ormsel::testing. Its fake scheduler hands out Services through services(), filling clock and scheduler with itself and letting the caller pass a Random, with systemRandom() as the default. Since Services is gaining an identifiers field, services() has to fill it too. I'll add an optional Identifiers pointer after random that defaults to systemIdentifiers(), so existing callers keep compiling and keep getting real random ids unless they ask otherwise.

Tests also need ids they can predict. I'll add a small CountedIds next to the scripted random source. It hands out the n-th id as a UUID whose first field is n, counting from 1, so no id is null until the quint32 count wraps around to 0. A static counted(n) lets a test build the expected value without touching an instance. A test should pin down that the first next() equals counted(1), the second counted(2), and that a CountedIds passed to services() is the one stores receive.